The PID filter can be driven from more than one thread: one thread sets the user PIDs while another sets the program PIDs. Today nothing keeps these calls apart. Two threads can interleave on the in-memory table, and their writes to the card can land in the wrong order, so the card may end up holding an older table than the filter does. Filtering is then silently wrong until the next rewrite. Concurrent owners must always leave the card and the filter's own table identical, with both classes' latest PIDs present.

Right now every public setter on CPidFilter (SetPatPid, SetPmtPids, SetPmtPidsPage, SetUserPids, SetProgramPids) clears its class in m_table, adds entries, and then calls Write. Write packs m_table into bytes and hands them to m_access->WritePidTable. RewritePids just calls Write. None of this is synchronised. Table() returns a reference straight into m_table, and m_access is a plain pointer that SetCardAccess assigns and the destructor reads.

With a user-PID thread and a program-PID thread, two things go wrong. The table itself is a data race. Even if each word were updated atomically, thread A could pack its bytes, thread B could update and write a newer table, and then A's older bytes could reach the card last. The card then disagrees with m_table, and one class's latest PIDs are missing from the hardware. The fix has to cover the whole sequence of change and write as one unit, not just the table updates.

So I'll give the class a mutable std::mutex. Each public entry point takes it once, around its Clear/Add/Write sequence. Locking inside the private helpers instead would not make the change and its write atomic, and a plain mutex would deadlock when they nest. Clear, Add and Write therefore stay lock-free and assume the caller holds the lock. SetCardAccess also takes the lock, so the card cannot be swapped or cleared in the middle of a write; a later Write sees nullptr and returns. Table() can no longer hand out a reference that another thread may be rewriting, so it becomes an out-of-line function that copies the array under the lock. Callers that hold on to the old reference probably still work when they bind to a const reference or copy, but they need a look. The header needs <mutex> and <atomic>.

The destructor checks m_access before calling ClearPids, and that check happens outside the lock. I'll make m_access a std::atomic<CCardAccess*> so that read is well defined. Write loads it once into a local, so the null check and the call use the same pointer. ClearPids then takes the lock itself. Paging in SetPmtPidsPage and the rest of the table logic stay as they are; only the locking changes.

The test should run SetUserPids in one thread and SetProgramPids in the main thread, each in a loop of 40 with distinct PIDs. After joining, it should check that the card's PID table equals Table(). It should also check that both the final user PID and the final program PID are present, each carrying its class bits. Before the fix this can fail through a reordered write or a lost entry.